When a rates workbook's Data column holds a text date written year first, such as "2024-02-29", the import refuses it because only dd-mm-yyyy text is read. These ISO-style dates are unambiguous and common in exported sheets, so they should be accepted as the same day. Ambiguous forms, like a two-digit year, should still be refused.

Right now `date()` turns a cell into a day by its kind. A Date cell gives its date, a Number is converted with `dateFromSerial` in the workbook's date system, and a Text cell goes only through `parseDayMonthYear`. Any text that is not dd-mm-yyyy comes back invalid and is refused, even a clear "2024-02-29". I don't want to loosen `parseDayMonthYear` itself, because it is probably used elsewhere and its name promises one order. Instead I'll add a small static helper that tries day-month-year first. If that gives an invalid date, it falls back to `QDate::fromString` with "yyyy-MM-dd" on the trimmed text, so stray spaces don't block it. A four-digit year leading the text can't be confused with a day, so there is no ambiguity to settle.

The refusal message still says "(dd-mm-aaaa)". I'll leave it as it is, and update the comment on `date()` to mention the new form. The test should read " 2024-02-29 " with its spaces and get 29 February 2024, a leap day. It should also pin that "31-01-24" is still refused with the same message, because a two-digit year would need a guess at the century.